Temporary files for large resource items are named only from the process id and a running item number. Another user sharing the temporary folder, such as a service's or an older system's, can predict these names and create files there first. Names should be unpredictable to others.

Today TempItemFileName builds its tail from CurrentProcessId() and item.Serial, then appends it to TempFolder() and "$qel$res". Both parts are easy to guess from outside the process. Anyone who shares the folder can work out upcoming names and place something at them before we use them. I want a part that others cannot know in advance. I'll draw a 64-bit value once per process as a function-local static const, built from two std::random_device() calls, the first shifted into the high half and the second filling the low half. It goes between the pid and the serial as 16 hex digits. A fresh random value per item would also work. But the serial already keeps items apart, and a single draw avoids hitting random_device every time. The longer format needs a larger buffer, so tail grows from 48 to 80 characters. That also needs the <random> include.

The test should pin down two things. First, two items from one process differ only in the last field, the serial. Second, the old pid-then-serial string "$qel$res$pid$serial$" no longer appears in the name. Unpredictable names only help if creating the file also refuses anything already at that name. So the same test should check that MappedFile::CreateTemporary fails on a planted file or symlink, leaves the planted file and the link's target untouched, and that a new temporary file is gone after Close. That behaviour still needs a look where CreateTemporary lives.